The camera interface tests have grown repetitive. The defect-capacity check is a separate test that sets up its own camera and repeats most of what the description-reading test already does. The connect-failure cases are spread across five QTest columns of stream chains that are hard to read or extend. I want the description test to cover the capacity arithmetic for several Flash File maximum sizes, checking the logged maximum size each time. I want the failure cases kept as one readable row per case. And I want the unplug-during-download test dropped from this file, so it runs faster and stays easier to maintain.

Today connectReadsDescription connects to a simulated camera whose spec comes from TestCamera::Spec("4711"). It checks the description fields against "7648" for the capacity, and checks the log against a maximum size of 65536. Next to it, defectCapacity builds a fresh TestCamera for each of four maximum sizes (4352, 4359, 4360, 4096) and compares only defectCapacity. Both tests go through the same connect path and the same header-plus-8-byte-entry arithmetic, so the second one adds setup without adding much coverage.

I fold the capacity rows into connectReadsDescription as QTest data. The spec passes the maximum file size as its third argument, so the 64 KB default becomes one row and the four edge rows follow. Each row holds the expected capacity as a QString, because Fields already renders the description as strings, so the comparison stays one QStringList check. The log expectation builds "Flash File maximum size: " from the row's value, so every size also checks the logged line. The edge rows keep their meaning: exactly the header gives 0, seven bytes over still gives 0, eight bytes over gives 1, and a file smaller than the header gives 0 rather than a negative count. The reconnect check at the end then runs once per row. That costs little, and the second connect still has to make no Open call.

For connectFailures, each row carries an operation, an occurrence, the expected last log lines, the connected flag and the model. Written as QTest stream chains, the rows wrap awkwardly, and it is hard to see which value goes with which column. I could keep the QTest columns and just reformat them. But a plain const array of structs, with a name, an operation, an occurrence, the expected last lines, a connected flag and a model per entry, reads as a table, and the data function becomes a loop that registers each entry's name with its index. The other test file is moving to the same layout for its download, erase and upload failures, so the two stay consistent. The test body looks up the entry by index and passes the C strings straight to CallNumber, with no QString round trip. It wraps the model in QString for the comparison. The failure-case semantics stay the same: the same nine cases, the same occurrences (the third GetFeatureByName is the type feature), and a defect capacity of zero afterwards in every case.

I drop unplugDuringDownload from this file. Whether its scenario, a camera unplugged on the second transfer and the disconnected and list-changed signals, is covered by another test still needs a look before I commit to removing it. I should not assume it is.

The helper cleanup travels with this. The TestCamera members SetFile, SetFault, CallCount and ClearAccesses are one-line forwards to ZorvikSim, so they move inline into the header. LogCapture::Contains likewise becomes an inline one-liner. The behaviour is unchanged, and callers here still use SetFault and ClearAccesses with the same signatures. Fields also collapses onto fewer lines, purely as formatting.

What the tests must pin down: the capacity for each maximum size, including the below-header case clamping to 0. The logged maximum size must match the spec for each row. Each connect failure must still end with exactly its listed last lines and leave the model and connected state as the table says. I need to confirm that the row names match the old ones, so that per-row results stay recognisable.